The preprocessor's end-to-end tests run the program on single files but never in the way the IDL compiler driver calls it. That call passes several -D and -U options in a set order, an -I include directory and -C to keep comments. No test shows that the combined output is the IDL the compiler expects. I want one test that drives the program with such an argument list over a realistic file and pins the exact output, exit status and empty error stream.

The existing E2EProgram tests each cover a single behaviour: include markers, missing includes, CRLF handling. The driver's real invocation mixes them. -D and -U apply in order, so "-DVERSION=1 -UVERSION -DVERSION=2" has to leave VERSION at 2, and "-DDROPPED -UDROPPED" has to leave DROPPED undefined. A bug in option ordering, a function-like macro like SEQ(t), #if defined(...) && arithmetic, include guards, or comment retention under -C would all pass today's tests. So I write one scenario in a TempDir. It has an inc/ subdirectory holding a guarded base.idl that is included twice with angle brackets and found through "-I inc". The main file has an #if/#else, a nested #ifdef that must drop its body, a #pragma that must pass through unchanged, and both comment styles.

The expected text needs care. The second include produces nothing because of the guard. After the skipped #ifdef block the program should emit "#line 9" rather than blank lines. The #else branch ("old") must not appear. I build the expected string with fileMarker at line 4 for both files: line 4 in base.idl is the typedef, and line 4 in m.idl is the interface line, because the three directive lines before it emit nothing. I also check status 0 and that err is empty.